Several test files each build their own calibration records by hand: this file has one "fine" record, the meter-session tests a near copy rounded to single precision, and the transfer, dialog, image and decoder tests have their own variants. They drift apart, repeat the same byte copies, and hard-code expected values such as 12.346 or 1.5e-8 that only hold for one copy. I want one shared way to get a realistic sample record, so each test says only what it needs. The editor round-trip tests here should check their expectations against the record's own values, not against literals.

In this file `FineRecord()` builds a slot-6 record: four active points with many decimals, leftover values at index 6, tiny compensation coefficients, a padded name, a short zero-terminated code, a description with bytes after its terminator, a CREATE_TIME of 0 and a set SAVE_TIME. The `ExactUnlessEdited` tests use it to show that an untouched form gives the record back byte for byte, and that re-reading the shown texts rounds values and fills in a creation date. The meter-session tests keep `FineMeterRecord`, which is almost the same record but pushed through float. The transfer test keeps a `SampleRecord(int)`, the dialog test a `Sample(int)`, and the image and decoder tests fill fields inline. Each copy has its own numbers, and the assertions repeat those numbers.

I am moving to one builder in the shared test support, `testsupport::SampleRecord`, constructed from a slot number. It has chainable tweaks like `Name`, `Dates` and `Password`, so a test can change just the part it cares about. The other option is to keep a local helper per file that calls the shared one. That would leave two layers and still tie assertions to hidden constants, so I'm not doing it. Here `FineRecord` goes away, and the three tests start from `SampleRecord(6)`.

The shared builder should not carry a description with junk after its terminator. Only the byte-for-byte test needs that, so that test keeps a non-const `SampleRecord` and copies "Ziarno\0xyz" into DESC itself. Because of that it still asserts on the full ten DESC bytes. The other two tests take a const `CharRecData` copy. The builder's comment promises a code shorter than its field, an unset date and points beyond the count. These tests rely on all three. The reread check still expects CREATE_TIME to become `kNow`, so the sample's creation date has to be 0. I need to confirm the builder really gives that for slot 6, and that ACTIVE is low enough to leave hidden rows up to index 6.

The assertions now come from the record rather than from literals. The exact path compares COMPENS[3] and CREATE_TIME with the record's own fields. The reread path expects COMPENS[3] rounded to 7 decimals and RH[0] rounded to 3, computed with `std::round` (so I include `<cmath>`), which matches the form's formatting. One edge case is a value sitting on a binary half-way point, where `std::round` and printf-style rounding could disagree. The sample's decimals probably avoid exact ties, but that is worth a look. In the hidden-points test, the revealed-but-untouched VALUE[6] is compared with `rec.VALUE[6]`, and the edited RH[6] stays at 28.0.

`EXPECT_TRUE(r.data == rec)` now compares against a `SampleRecord`, so the builder type has to work wherever a `CharRecData` is expected. Probably it derives from it, and the equality operator and `CharRecFormFromRecord` take it as a `CharRecData`. The other files drop their local builders and their `<cstring>` includes where nothing else needs them. They switch to the shared one, and the dialog test computes its expected edit texts with `QString::asprintf` from the record, the same approach as here.

What the tests should pin down stays the same. An untouched form returns the record exactly, including sub-display-precision coefficients, an unset date and bytes after a terminator. Re-reading the texts rounds values to the shown decimals and invents a creation date. Hidden points survive until the count is edited, and are cleared once the count is lowered. None of these checks should depend on which concrete numbers the shared sample happens to hold.